The editor test installs an X error handler that counts errors into a file-scope counter, but nothing ever reads that count. That leaves dead mutable state and a misleading name. The handler should plainly swallow errors, and its name should say so, so readers aren't misled.

Right now the anonymous namespace holds an `xErrors` integer, and `countXError` increments it before returning 0. The test `EditorOpensInAHostWindowAndClosesCleanly` installs that handler with `XSetErrorHandler`. The comment explains why the handler exists: without a window manager, JUCE's window code triggers BadAtom errors, and Xlib's default handler would end the process. The only real job is to keep those errors from being fatal. The tally is write-only, which suggests an assertion that doesn't exist. I could add one, but the number of BadAtom errors depends on the environment, so asserting on it would make the test flaky.

So I'll drop the counter and rename the function to `ignoreXError`. It keeps the same signature and still returns 0. I'll update the single `XSetErrorHandler` call to match and keep the comment, since it still explains why the handler is there. Behaviour stays the same: the test still only checks that the editor opens and closes without the process dying. Before finishing, I should search for any other use of `xErrors` or `countXError`.